The period export (summary, per-day grid and details) only knows the roster: a flat list of names in roster order. Now that the book keeps employee records with 工号 and 部门, the export should be able to use them. The summary rows should carry each person's 工号 and 部门. The export should be limited to the people listed in the chosen period, or to a single department, when asked. Files of an older schema, which only have roster text, must still export as before.

Today ExportSource holds a QStringList of employees in roster order. ReadPeriodExport builds one SummaryRow and one grid row per name, and its rowOf lookup is keyed on source.employees. SummaryRow has only the name, counts, days and remarks, so a sheet cannot show 工号 or 部门. There is also no way to drop people who were not employed in the exported range. Anyone who left before the period still gets an empty row, and departments cannot be exported separately.

I'll add an Employees list named people to ExportSource, together with a periodOnly flag and a department filter, and give SummaryRow staffNumber and department fields. The rows are then derived per call. When people is set, they are filtered by Employee::listedInPeriod(first, last) if periodOnly is on, and by department if one is given. Otherwise the plain names are used. Each name appears only once, the first one winning. Because the rows can now differ from source.employees, PeriodExport::employees, rowOf and the details vector must all be sized from the derived list and no longer from the source. I'm keeping the names fallback rather than converting every caller, so that command-line loading of an old file without employee records keeps working.

ExportSourceOf and LoadExportSource need updating to fill people, and their comments should describe employees rather than the roster. The sheet writers probably still need a look so that they print the new columns. Tests should cover several cases:
- the period filter excludes someone not listed in the range;
- the department filter applies;
- duplicate names collapse into one row;
- an empty people list falls back to names, with an empty 工号 and 部门;
- records of filtered-out names land in no row.